Tests that click a link in the program can start a real web browser on the test machine. The test ini that points the program at the fake server should also make links open in a browser that does nothing. Then link clicks in tests stay harmless, and a test can still swap in its own browser where it needs one.

Today writeIni puts only an [endpoints] section in nvmonster.ini. It sets ProgramVersionUrl, DatabaseVersionUrl, UpdateListUrl and FeedbackUrl, each built from `server` with arg(). It says nothing about which browser opens links, so any test that clicks one falls back to whatever the program does by default, probably the system browser. I'll add a [browser] section with BrowserPath=true, so the "browser" is a command that does nothing and exits at once. I'm not using a fake browser that records its URL here, because that belongs to the tests that need it. The desktop test writes its own nvmonster.ini under config/nvmonster naming a nobrowser helper, and the user's file is meant to win over the one beside the program.

The string stays one literal with arg(server). The new section comes after the endpoints, so every %1 still gets the server address. I'll reflow the call and update the comment to say links go to a do-nothing browser. The real check is in the desktop test: clicking the About link while the user's file names the failing helper should record the URL in config/url and open a second window with the app title. That pins down that the user's setting overrides the one in this file. How the program reads BrowserPath and picks between the two files still needs a look.